The window currently gets its HTTP transport only after it is built, through a setter that the command-line runner calls from its creation callback. Everything it needs should be handed over when it is built, and the UI form tests must still build one that never reaches the network.

Today the UiForm fixture builds the window from three values: the headless platform, the scratch folder's app dir, and the seed 1. The runner builds it the same way and then calls SetHttpTransport inside the callback it passes to Project1. This leaves a gap: a window exists without any transport until that callback runs, so its start-up depends on the order of calls. The runner's call to Project1 is moving to a single setup value that carries the platform with the transport, the directory, the seed and an optional part. The TForm1 constructor probably takes that same value.

I could make every test spell out the whole setup with a dummy transport, but that would repeat the same shape in many files. Instead I'll use one shared test helper that takes the old three values and fills in an offline transport. The fixture then changes only by wrapping its arguments. Nothing else in the fixture changes: its driver still dismisses message boxes, and it still expects GameState "Menu" and MenuCursor 1 after FormCreate. If those assertions still pass, the offline setup still builds a window that starts in the menu with the cursor on 1.